Imported RTF paragraphs that contain tabs lay out wrongly when they have line breaks. Lines after the first take the first-line indent and its tab stops. Decimal tab stops do not line up numbers written with a comma or a point. Tables of numbers and forms that use tabs with manual line breaks should line up the way they do in a word processor.

When a paragraph's runs contain a tab, RtfParagraphBuilder::take calls m_formats.setTabs(para.fmt, s.para). That converts the stops for the first line only, using li plus fi as the line start. After a line separator the layout measures from li alone, so with a nonzero fi every later line's stops sit in the wrong place. Decimal stops stay DelimiterTab with no delimiter set, so the numbers do not align. A single block format cannot give different tab positions to different lines. So for fi != 0, or for any decimal stop, when the text has a LineSeparator, I attach a second format in para.nextLines. It has text indent 0 and stops computed with firstLine false. The writer then splits the paragraph into one paragraph per line.

setTabs needs the firstLine parameter. The hanging-indent stop should apply only to the first line. setDecimalTabs picks a comma or a point from the digits around it and falls back to a right tab when there are none. Otherwise the whole paragraph gets it, and each split line probably gets it per line. Tests should cover negative fi with a break, comma decimals, and a line with no number.